Market data served to strategies is about to be limited to what is known at the current moment: today's day bar only after the close, minute bars and quote snapshots only up to now. The bond trading run tests' take-offers strategy decides what to subscribe in before_trading by checking whether a bond has ticks today. That is a look into the day's future, and once the data is limited it will find nothing and the test will trade nothing. The strategy should follow bonds without peeking ahead. The bundle and runner scaffolding in this test file should also be shared with the other bond tests rather than copied into each.

This test file builds its own scaffolding. It has two generated bundles over 2019-01-02 to 2019-06-28; the tick one carries minute bars and quote snapshots for two exchange bonds over the last five days. It has a `run_config` that assembles a TOML string with `volume_limit = false`, and a `Borrowed` wrapper that lends the test's strategy to the runner so the runner does not destroy it. It also has a `run` that points tavlen at the bundle's `tavlen.sqlite`, adds `BondMod`, runs, and clears the backend. Other bond tests probably need exactly this setup. So I'm moving it into a shared testing header under `korvex::testing` and leaving thin local wrappers (`bundle`, `tick_bundle`, `run_config`, `run`) so the existing tests keep calling the same names. The shared versions must keep the same bundle parameters, config text and backend set-up and teardown. Otherwise the expected numbers in these tests would shift for reasons unrelated to this work.

The real problem is `TakeOffers::before_trading`. It takes `to_date(ctx.now())` and subscribes only to bonds whose `ticks(id, today)` is non-empty. With the data proxy now trimming ticks to stamps at or before the clock, that call returns nothing before the session opens. It would return nothing even for bonds that are quoted that day, so the strategy would subscribe to nothing and never see a tick. The check was also lookahead: it used knowledge of the whole day's snapshots before the day started.

I could call the unrestricted full accessors from the test. That would paper over the lookahead instead of modelling a realistic strategy, and those accessors are meant for engine internals such as the repo rate lookup and the snapshot interval. Instead the strategy subscribes to every bond listed at `ctx.now()`, using `listed_at`. Bonds that are listed but not quoted that day just produce no ticks, so subscribing to them costs nothing. `handle_tick` still acts on the first bond it sees quoted, so it doesn't matter which bonds are subscribed. I'm updating the class comment to match: it follows every listed bond and buys from the first one seen quoted. The market-making example strategy gets the same treatment. It drops its per-day subscribe/unsubscribe dance based on today's ticks, and its config note now says an empty list means every listed exchange bond.

A few edge cases need care. Calling `listed_at` keeps delisted or not-yet-listed bonds out, so the strategy won't subscribe to ids the engine might reject. The order in which ticks from the two quoted bonds arrive now decides which bond is "first". That was already true before the change, because the old loop also subscribed to both. `day_` still counts days in `before_trading`, so the first-day buy and last-day sell keep their timing.

The tests should pin down that, on the tick bundle, the strategy still buys three times the first best ask's size on its first day and sells the whole position on the last day. That shows subscription without lookahead still feeds the quotes it needs. The rest of this file should keep passing unchanged through the shared helpers, which confirms the moved scaffolding behaves as before.